Undo works in play, but nothing can be redone: once an entry is undone it is lost, even if the undo was a slip. Players want to step forward again through what they just undid, until they make a fresh entry on the board.

Today every entry point in play, such as CycleSelectedSide and PopupCommand, calls SaveUndoCell directly on play.state.undo before changing a cell. Undo pops that record and restores the cell, and the state it replaced is simply dropped. To support redo, the undo step has to save the cell's current state onto a second list before restoring it, so undo and redo become the same operation with the two lists swapped. Any new entry must also empty the redo list, because its history no longer applies to the board.

If each call site cleared redo by hand, one would sooner or later be missed. So I am routing the call sites in this file through a single PlayState method that saves the undo cell and clears redo together. Loading a puzzle or a solve should clear both lists. Any other callers of SaveUndoCell still need a look. A test should check three things: undo followed by redo gives back the board as it was, a new entry after an undo empties redo, and a record whose row or column is 0 is still just popped.